Transcribing a long meeting currently reads each whole track into memory as floats before speech detection runs, and that track then sits beside the speech buffers. Peak memory should stay bounded on long recordings. The regions and the samples the recogniser gets must match what a whole-track read produces.

Today find_speech_regions takes the whole sample span and computes each 30 ms frame's RMS in one pass, so the track reader must first decode the entire file into one vector. My plan is to split that work. A streaming meter takes pieces of any size, carries the partial frame's sum and the count of samples in it across calls, and leaves a short last frame for the end. A second entry point turns the measured loudness plus the sample count into regions. find_speech_regions becomes a thin wrapper over both, so its current callers keep working. The reader can then read the file twice: once to measure, and once to copy only the speech regions into the buffer.

The delicate part is float summation order. I add samples into the carried sum in stream order, so how the file is cut into pieces cannot change a single bit. Zero-length pieces and an empty track must work: with no samples or no frames, the result is no regions. Tests should check that pieces and one span give equal frames, including the short final frame. They should also check that a long track whose speech regions cross the 1 MiB read borders yields exactly the buffer built from the whole decoded file, with a last odd byte dropped.